A picture that has loaded is treated as changed on disk when only its permissions change. A chmod moves the file's status-change time, so the image is counted as another version and read again. The background whole decode also discards its work in that case. A change of modes alone should not count as a new picture. The one exception is a file that failed to load: a chmod may have made it readable, and it should still be picked up. This saves needless re-reads and redraws when permissions change.

Today C_Image stores what read_header_info took about the file as six loose members: file_size, modified_unix_ms, status_changed_unix_ns, file_device, file_inode, and a file_info_read flag. The flag says whether the other five mean anything. file_version() packs them into an Image_header::File_version. file_changed() compares that with != against a fresh read, so every field counts, including the status-change time that a chmod moves. C_Whole_decode copies the same version plus a version_known flag. It also uses full equality for the check before the read and for the check between before and after, so a chmod during a background decode throws the result away.

I will keep the taken version as a single std::optional<Image_header::File_version>. Its absence replaces file_info_read. That keeps the 0-byte case apart, because a file of 0 bytes that has been looked at still holds a version. It also makes clone and read_header_info copy one value instead of six, and C_Whole_decode::create one instead of two. Callers that want the size get a file_size() accessor, which returns 0 before any version is taken.

file_changed() then branches on load_failed. A failed file keeps full inequality, so the test for an unreadable file that is later made readable still holds. A loaded one asks the version whether it is the same picture, which probably ignores only the status-change time. C_Whole_decode uses the same looser check for both of its comparisons. This relies on File_header carrying a version member and on File_version gaining same_picture, which needs a look in the header code. Existing tests and the directory views move to file_size(). A new test should load a picture, then toggle its mode until the status-change time moves, and then expect file_changed() to be false.